Several test files each carry their own identical copy of the five-SNP map text (SNPs a and b on chromosome 1, c, d and e on chromosome 2, with two chip columns). Keep one shared definition so the tests cannot drift apart and a future change to the fixture happens in one place.

Right now this test file defines kFiveSNP as a literal SNP map with a header of SNPID, Chr, Pos, Chip1 and Chip2 and five rows, a through e. The same literal appears byte-for-byte in at least two other test files. The comment above it here ("chip 2 carries b, d, e") depends on that exact content, so if one copy changed, the tests would silently disagree about what the fixture means. I want a single definition in a shared test header, in the geno_test namespace. I'll name it kFiveSNPInOrder, since its positions are sorted within each chromosome. Each file then keeps its local kFiveSNP alias, so the test bodies stay as they are.

Keeping the alias is better than rewriting every use site. It keeps the change small in each file. The shared constant also has to be usable in a constexpr const char* initializer. That means it should be a constexpr pointer or array in the header, probably declared inline so it has no linkage trouble. Each including file also needs the header added to its includes, which I still need to check. The text must match exactly, including the trailing newline. The existing tests should pass unchanged, and that is what confirms nothing moved.